The code that reads dump files works directly with zlib's gzip handles. Both the header file and the dump itself are opened that way, and the entry reader and the read helper take raw zlib handles as well. Reading should go through the project's own dump stream instead, so that callers, the entry reader and the tests share one way to open and read dumps. The output and the error messages users see on open or read failure should stay the same.

Right now `ReadHeaderFile` and `ReadDumpWithHeaderFile` each wrap `gzopen64` in a `GzFile`. They test the handle for null and pass `file.get()` on to `ReadFully` and to `ReadEntries`. `ReadEntries` takes a `gzFile` and hands it to `DumpEntryReader`. So zlib leaks through every layer: this file includes `<zlib.h>` and `gz_file.h` only to open and pass handles around.

I plan to make the stream object the thing that gets passed. Each caller default-constructs it and calls `Open(path, false)`. A false return goes to `ReportOpenFailure`, as the null handle does today. `ReadEntries` and the entry reader take it by reference. `ReadFully` takes the stream plus an error `FILE*`; here that is `Output_Err()`. I could keep a `get()`-style accessor and leave the helpers on `gzFile`, but that keeps zlib in every signature, which is the coupling I want gone.

The header comment says the file is closed when `ReadHeaderFile` returns, so the stream's destructor has to close it. I should check that. I also need to check whether `ReadFully` now prints its own message to the error stream. If it does, the `strerror(errno)` report here could repeat it, or `errno` could be stale. The meaning of `Open`'s boolean still needs a look. These readers pass false, and so does the writer test when it reads the header file, while the tests pass true when opening the dump itself.

Other code has to move too. The writer test can no longer use `gzdirect`, so it should check the gzip magic bytes 0x1f 0x8b on the raw file. The entry reader test should own the stream and use the renamed chunk constant in place of `kWindowBytes`. Tests should show that both gzip and plain dumps still read back entry for entry, and that a missing file still reports an open failure.